The program's own message IDs, numbered from 1000 upward, get the wrong title and icon. Every one of them currently shows as an error. Own information messages and own warnings should show with the matching title and icon, so users can tell how serious each message is.

Right now set_title_and_icon sorts messages only by the original table's ranges. IDs below kFirstWarning (48) are information, and kFirstError (64) marks where errors begin. So any ID of 1000 or more falls into the top range and gets the error title and icon, even when it is meant as a notice or a warning. The program's own messages are grouped in blocks of a thousand by kind: errors from 1000, warnings from 2000, information from 3000. The simplest fix is to fold each block onto a representative ID at the top of the function: 0 for information, kFirstWarning for warnings, kFirstError for errors. The existing branches then stay untouched. I'd rather do that than add separate branches that repeat the title and icon assignments.

The checks have to run from the highest threshold down, because each lower bound also covers the ranges above it. IDs between 64 and 999 are unchanged. The remap rewrites only the local copy of id, so if anything later in the function reads id, it now sees the folded value, and that is worth a look. A test should check the boundary IDs: 999, 1000, 1999, 2000, 2999 and 3000, plus one original-range ID in each class.